The on-screen modes (window, preview, full screen, xscreensaver hack) only work on X11. On a Wayland session without an X server, glymmer cannot show anything, and there is no way to run it as a screen saver started by an idle tool such as swayidle. I want it to show natively on Wayland, with a --saver mode that covers every output above panels and windows and ends on input. Monitors may be plugged or unplugged while it runs. If the display goes away, glymmer should end promptly with a failure status instead of hanging. The hack mode stays X11.

Today the engine owns an `X11Display x` and calls it everywhere. It uses it to open windows, adopt the root or the daemon's window for a hack, grab input, read the pointer, pump events, flush and wait. Screens come from `LoadMonitorScreens(x.Native())`. Full screen walks `ScreenAt(i)` and opens one window per screen rectangle. Black painting happens only in a few places: when a hack's view has no context, on expose for views that stopped animating or cannot draw, and on expose while a hack waits for its SIGTERM. View numbers are `shown.size() + 1`, and any destroyed window ends every mode except the hack.

All of that assumes X. Wayland has no root window, no global placement and no pointer query. It may also have no buffer on a surface until something is drawn, so a view that never draws may show nothing at all, not black. A saver layer over every output is a different kind of surface from an X full-screen window. I could put Wayland branches into each Open function and into the loop, but then the modes, pacing and exit rules would be written twice. Instead I describe what the engine wants as a surface request: a window, a full-screen surface, a saver layer, or a foreign window where id 0 means the root. A `DisplaySystem` behind a pointer decides how to do each of these. The engine keeps the modes and the ways out, and asks `Supports(kind)` before it tries a full-screen surface, a saver layer or a foreign window. The backend is chosen by --backend, or else from the environment, but without --backend a hack is always X11 because xscreensaver hands it an X window id.

Full screen and saver share one path. That path opens a view per `DisplayOutput` and records the output id on the view. Either mode ends on a key, a click or pointer travel. Where the system can report output changes, the engine follows them. A new output gets a view. A removed output, or a destroyed surface, removes only that view and does not quit. That is why removal needs its own routine. It deletes the view first, so the scene is cleaned up with its context while the surface still exists, and only then closes the surface. Once views can be removed, numbering from the vector size would reuse numbers, so numbers come from a counter. The frame report would also lose the frames of removed views, so I add up what each one presented before it goes. The screen list must keep the address of each screen that stays, because views probably hold `Screen` pointers. That is why it now holds screens one by one.

Black painting moves into the common paths. A view without a context is painted black as soon as it is added, and a view that stops animating is painted black when its tick notices. This matters most on Wayland, where an undrawn surface may show nothing at all.

When the connection is lost, every view is marked gone so nothing tries to close its surface, and the loop quits. I cannot trust what a GL driver does with surfaces of a dead connection, so I arm `EndWithin` for a few seconds with status 1. That way the process ends even if teardown blocks, and `Run` returns 1. The hack's `WaitForStop` has to cope with no display at all and with loss while it waits.

Tests should pin down several things. Removing one output leaves the other views running with distinct numbers, and the report counts all frames. A lost display returns 1. Without --backend, the choice follows the environment, except that the hack always uses X11. --backend accepts only x11 or wayland, and --main-output rejects an empty or overlong name. The default mode should also accept a Wayland-only environment.